Kept pages are to be written first in the shared versions folder rather than the entries' folder. A crash there can leave a half-written ".replace-" page behind. Leftovers older than a minute in that folder must be cleaned up, while recent ones are kept.

Today `TKeptPages::PreparingFolder` returns the entries' `Folder` (or "."), so the temporary compressed page sits beside the entry. `RemoveLeftovers` sweeps `Folder` for `ReplacingPrefix` and then walks the versions folder's listing. I am switching to `PrepareFolders(entryFile)`, which creates the versions folder and the entry's own folder before the lock and returns the versions folder as the place to build the page. I don't use the entry's own folder, because a rename under the lock may still remove it while it is empty. Because `versions` may now be created before the lock, `KeepCurrent` has to add it to `unsynced` every time, not only when it makes the folder itself.

The cleanup has to follow the page. `RemoveLeftovers` needs a second `RemoveOldFiles(versions, ReplacingPrefix)` call. I extend the existing leftovers test with a ".replace-" name directly under Versions in both the old and the recent sets. That pins down that an old one there is removed and a recent one survives, next to the per-entry names already covered.